Drawing whole 64-pixel cells from the sheet is slower than it should be. For each cell, the keyed copy jumps around the sheet to find the source pixels for each 32- or 16-pixel run. It steps by the sheet's full pitch from row to row, so memory reads are scattered. This fast path runs for every aligned whole-cell draw, so its cost shows up directly in frame time. The output must stay exactly the same. That includes partial cells cut at the top or bottom, and drawing after the sheet changes.

Right now `CutToBox` handles a 64-wide, 64-aligned cut by calling `cellBlends` with a pointer to the cell's first sheet row and `sheet.pitch`. `CellBlendsOf` walks the cell's `BlendAt` places from `blendPlaces`, in three groups: copies, wide blends and narrow blends. For each place it works out `in + at->y * inPitch + at->x`. The places are ordered by kind, not by position, so successive source reads hop across rows that are a whole sheet pitch apart. The destination is written the same scattered way, and I can't avoid that. The source, though, is fixed once the plan is made, so the reads can be laid out however I like.

My plan is to collect, at plan time, the sheet pixels under each place into one flat `planPixels` buffer, in the exact order the places are drawn. `MakeBox` already appends each kind's places to `blendPlaces`. In the same loop I copy 32 bytes per place for copies and wide blends, and 16 bytes for narrow ones, from `sheet.Row(64 * cy + at.y) + 64 * cx + at.x`. `CellPlan` gets a `pixels` offset to where its run starts. I store an offset rather than a pointer because `planPixels` grows as more cells are planned, and a reallocation would leave pointers dangling. This matches how `first` indexes into `blendPlaces`.

The blit then no longer needs the sheet at all. `CellBlendsFn`, `CellBlendsBase`, `CellBlendsAvx2` and `CellBlendsBody` all drop their `in`/`inPitch` parameters. `CellBlendsBody` starts a source cursor at `planPixels.data() + plan.pixels`. `CellBlendsOf` takes that cursor by reference, so it carries over from copies to wide blends to narrow blends. I could instead have kept the sheet and only reordered the places by row. That would still leave a pitch-sized stride between rows and would change the copy/wide/narrow split the loops depend on. A packed copy makes the source one forward stream.

The subtle part is the row window. When `top`/`bottom` clip the cell, places outside the window are skipped with `continue`. The cursor still has to move forward by `width` for those places, or every later place would read the wrong bytes. I'll put `in += width` in the loop's increment expression next to `++at`, so `continue` can't skip it. The width used when filling the buffer has to match the template width for each kind: 32 for copies and wide, 16 for narrow. Otherwise the cursor drifts.

The copied pixels go stale whenever the sheet changes. `SheetChanged` already marks every box as not made and clears `blendPlaces`, so it must clear `planPixels` as well. Otherwise offsets from fresh plans would land past old data and the buffer would keep growing. The slower path in `CutToBox`, for cuts that aren't whole cells, still reads the sheet directly and stays as it is. The cost is extra memory: roughly one copy of the non-key pixel runs for each cell that gets planned. It is built lazily as cells are first drawn, so I accept that.

Tests should compare output against the straightforward keyed blit in several cases. These are whole cells; cells clipped at the top, at the bottom and at both; cells whose copies, wide and narrow places are all present; and several different cells drawn in sequence, so each plan's `pixels` offset is exercised. Another test should change the sheet, call `SheetChanged`, and confirm the new pixels appear rather than the cached old ones. Both the base and AVX2 paths should be covered where the hardware allows.